On high-density screens, the card that flies across the table during an animation is still drawn at logical resolution, so it looks blurry next to the resting cards, which already use the big picture set at device pixels. The flying card should be rendered at the device's pixel density while still covering the card's normal logical size, so that it does not look soft or jump in sharpness when it lands.

The existing high-density test checks that a resting card shows the pixels of the larger set rather than an enlarged small face. The sprite that `CardPainter::Sprite` hands to the flying animation probably takes a separate path that still builds a QImage at the logical metrics with a device pixel ratio of 1. That would explain why it looks soft on dense screens even though `Configure` was given the big pictures. I want the sprite sized from the logical metrics multiplied by the ratio, with `setDevicePixelRatio` set, so that Qt paints it at the logical size. Scaling the image up at paint time would not work, because it throws away the detail the big set carries.

The test loads the big built-in deck, picks wide metrics with the `kDense` ratio, and renders the seven of hearts. For this configuration it pins down three things: 142×192 physical pixels, a device pixel ratio of exactly `kDense`, and a device-independent size of 71×96, which is the card's logical size. I still need to check that the animation code draws the sprite by its logical size, not by its raw pixel size.